When the tray agent opens the settings program on a particular page, the page request is lost if the settings window takes longer than one short wait to appear, as on a busy desktop. The agent should keep trying for a while, deliver the request exactly once when the window shows up, and then give up.

Today StartSettings stores the page message in m_pendingSettingsPage and arms TIMER_SETTINGS_PAGE for kSettingsPageDelayMs. On the first tick OnTimer kills the timer at once, then looks up the window by kSettingsTitle and posts the message only if it finds one. If the settings program has not created its window yet, the request is silently dropped. That single wait is too short on a loaded machine, and a message posted before the window is listening would be lost anyway.

I'll keep the same timer and its interval and add a countdown member, m_settingsPageLooksLeft, which StartSettings sets to a fixed number of looks each time. On every tick OnTimer posts if the window is there. It kills the timer once the window is found or the countdown reaches zero, so the message goes out only once and the timer cannot run forever. The test needs to cover a window that appears after several ticks and gets exactly one post, and a window that appears only after the looks have run out and gets none.